Several files each carry their own ASCII case-insensitive string comparison. These include the snapshot config reader's EqualNoCase, a directory lookup's EqualNoCase, the hash table's KeysEqual, the dictionary's EqualsIgnoreCase and LowerAscii, and the variant converter's EqualsNoCase. They differ in small ways, such as signed versus unsigned chars and std::string versus C strings. We want one shared definition of "equal but for ASCII letter case" in the host text utilities, used everywhere. That keeps keyword, value-name and key-name matching consistent and locale-independent, and leaves only one place to maintain.

In this file, EqualNoCase folds 'A'–'Z' to lowercase on plain chars and walks both strings until they differ or both end. ReadDevice uses it to match deviceType against kDiskDeviceTypes and the mode text against kDiskModes. The comment says it is ASCII-only because the configuration keywords are ASCII. The other copies work the same way. Only letters A–Z are folded, so bytes above 0x7F pass through unchanged and compare exactly. Signed or unsigned handling therefore does not change the result.

The shared header for host text is the natural home. I am adding an inline HostText_LowerAscii and an inline HostText_EqualNoCase there, so every caller gets identical semantics with no extra link dependency. It has to be a plain ASCII fold rather than tolower. tolower depends on the locale, and these are config keywords that must match the same way everywhere.

In this file the change is small. I include "host/text.h", delete the local EqualNoCase, and switch the two loops in ReadDevice to HostText_EqualNoCase. The loop bodies stay the same otherwise: matching still sets isDisk or records the mode index.

Other files need the same treatment, and the hash table case needs care. HashKey must fold exactly as the comparison does, or equal keys could land in different buckets. Both now use HostText_LowerAscii, with the result cast to unsigned char before it is XORed into the hash.

Tests should pin down three things. Mixed-case keywords such as "PERSISTENT" or an upper-case disk type must still match. A non-ASCII byte must compare exactly, not fold. A prefix must not count as equal: "persist" must not match "persistent".